Every time the node box refreshes, the program field's tool tip is set again, even when the program text is unchanged. The tool tip should be updated only when the label's text actually changes, so refreshes stay cheap and the tool tip is left alone otherwise.

Right now `show` compares the label's current text with the new value and calls `setText` only when they differ. It gives the caller no sign of whether that happened. So in `NodeBoxView::refresh` the program field calls `setToolTip(label->text())` on every refresh, no matter what. The guard that protects the text from redundant writes does not cover the tool tip. I would rather not repeat the comparison at the call site. The simplest fix is to have `show` return whether it changed the text, and set the tool tip only when it returns true.

Other callers of `show`, if there are any, can ignore the result. An empty program still shows an empty label. That empty text then flows into the tool tip, but only when the text changes. One edge case needs a look: a label whose tool tip never matched its text to begin with would stay out of step until the text changes. A test should check that refreshing with the same box leaves the tool tip untouched, and that a new program updates both the text and the tool tip.